Frame pacing wastes frames and wrongly delays frames around still periods. When a job announces a change at a known time, such as a blink every few hundred milliseconds, that change is drawn on time. Afterwards, though, the still waits start over from the shortest wait and grow again, so each blink costs a whole ramp of frames. Separately, a frame that draws something does not cut short a long still wait that is already running, so the next frame can come up to a still wait late. A blink should cost about two frames, and the still waits should then go on at the length they had reached. A frame that draws, including one that starts a move at an announced time, should get its next frame at the ordinary pace.

Today `Frame` decides after `WaitForFrameEvent` whether the frame was still. A still frame doubles `stillPeriod_` up to `kStillWaitMs`, and a frame that drew sets it back to 0. The only thing that shortens an already armed wait inside `Frame` is a change announced this frame, through `TakeNextChange`. That gives two faults. First, a frame that draws while a long still wait is armed does not shorten that wait, so its successor arrives only when the still wait ends. In the test where hidden sprites are added one per frame, the first gap is therefore 100 rather than 5. Second, when a wait ends at an announced change, the frame that shows the change is not still, so `stillPeriod_` falls to 0 and the ramp begins again from the ordinary period. A periodic blink then pays for the whole ramp every time.

For the first fault, I evaluate `FrameWasStill()` once, before the wait. If the frame drew and the armed `deadline_` lies beyond `ordinaryDeadline_`, I pull the deadline in to the ordinary one. This mirrors what `WaitForFrameEvent` already does when an event wakes it. Only when that branch does not apply does an announced change shorten the wait, and still never before an ordinary frame would come. A simpler option would be to make every drawn frame reset everything. That is essentially today's behaviour, and it is exactly what breaks the blink case.

For the second fault, I need to know whether the wait that just ended was armed for an announced change. I add a `changeWake_` flag. It is set wherever the deadline is chosen as an announced change time, and it is cleared when the deadline is pulled in to the ordinary one, both in `Frame` and in `WaitForFrameEvent` on an early wake. After the wait I copy it into `wokeForChange_`. A drawn frame that came from such a wake keeps the still wait it interrupted in `resumePeriod_`. I take the max with any value already held so that nothing is lost. The next still frame then adopts `resumePeriod_` directly instead of doubling, and clears it. Any other drawn frame clears `resumePeriod_`, so real motion still resets pacing. The three new fields belong in the class header next to `stillPeriod_`.

There are edge cases. A move can begin at an announced time: the first moving frame is an announced draw, but the frame after it is not woken for a change and also draws. That clears `resumePeriod_` and keeps the 5 ms pace. An early input wake must also not be mistaken for a change wake, which is why `WaitForFrameEvent` clears `changeWake_` too. Because the frame time is recorded after the wait, the step itself shows up as two recorded times, 600 and 605, and the frame that finds nothing moving shows up as 610.

For the tests, the existing hidden-sprite case should now expect 5, 5, 5, 5. A new test steps a box every 300 ms with announced changes and then moves it every frame from 1200 ms. It should pin the 600–900 ms window to 600, 605, 610, 710, 810. It should also check that the moving frames start at 1200 and are 5 ms apart.